The batch reader accepts the check's five fields and the plan's five after the design's eight, but it has no way to take the weld figures' inputs. These are the arrangement, gap, measured turns and current, the choke core's dimensions, steel loss and insulation class. Users who want the welding, choke and heating figures in batch output cannot supply them per line. Lines should be able to carry the weld's ten fields after the plan's, read in the same way, so that the weld's columns can be produced.

Today ReadDesignLine takes two booleans, withCheckFields and withPlanFields. It works out the optional field count from them, either the check's five or the check's plus the plan's five, and BatchRun passes withCheck() and withPlan(). A third boolean for the weld would make the call awkward, and it would allow meaningless combinations such as weld without plan. The figures already have a FigureColumns enum that says which groups follow the design. So I'll pass that single value instead and get the optional count from OptionalFieldCount(columns). With FigureColumns::None, only the design's eight fields are allowed. kMostFields grows by kWeldFieldCount so the split has room for f[18] through f[27], which go into the new TypedFields members. BatchRun gets a fourth Columns value and a figureColumns() that maps onto FigureColumns, and withPlan() goes away. The UTF-8 rule stays: with optional fields, only the design's eight must be UTF-8, because the later fields are parsed as numbers or matched against a choice's entries and never echoed. That comment needs rewording.

The existing tests call ReadDesignLine with false, so they now pass FigureColumns::None. Their expectations do not change: comments and empty lines are skipped, field counts are checked, and list texts map to indexes or -1. New tests should pin down that the weld's fields land in order after the plan's, and that a closing separator is still accepted.